The ten-question drills and the written-method forms each carry their own copy of the timed go: enabling Start, zeroing score and time, the one-second clock, the two-second penalty for a wrong answer, Exit back to the menu, and the end of a go with the best-time check. The copies have already drifted apart in small ways, for instance in how a score is bumped and compared. The wanted outcome is one shared implementation of the timed go that both kinds of form use, with unchanged behaviour for the player.

Today DrillFrame derives straight from ui::Form and does the whole go itself. Form_Activate shows the best time of bestcell() and enables Command11. Command11_Click disables Start, zeroes score and time, empties the answer box, starts Timer1 and calls newquestion. Timer1_Timer adds one to the time caption, and Command12_Click switches to the menu. checkanswer adds one to score, compares it with questionsInAGo and adds two to time on a wrong answer. endround hands all of this to endOfGo. WrittenFrame repeats the same steps with its own setup, so the two copies can drift.

I am moving the drill onto the shared GoFrame base from goframe.h. The constructor gives it the menu, "Command11" as Start, "Command12" as Exit, questionsInAGo and rules.storeAs. wire, Form_Activate, the Start, Exit and timer handlers, closeRequested, shown, draws and the pure virtual newquestion and bestcell then come from GoFrame. The one thing specific to drills when a go starts is clearing the answer box, so I give it a startingGo override and keep the Enter-only filter, awaitanswer and rightanswer here. checkanswer calls scoreOne and addPenalty. endround keeps disabling the answer box when rules_.answerOffAtEnd is set and optionally blanking the time, then calls endGo with beforeAsking. SumDrill and MissingNumberDrill still call DrillFrame::wire, which now has to resolve to GoFrame's. Subclasses that used draws() or shown() should still get them from the base.

There is an ordering point. Before, the answer box was emptied after score and time were zeroed and before the timer started. startingGo has to run before newquestion so that a fresh question never appears over a stale answer. A test should pin that a go clears the box, that score and time start at zero, that the tenth right answer ends the go with the last answer left in the box, that a wrong answer adds two seconds, and that Exit returns to rules.menu.